Filling a tree control with many nodes is slower than it needs to be. Every node is kept in several look-up tables that grow one insertion at a time, and sorting large sibling lists is slow too. Loads that know their size up front should be able to prepare for it, and lookups by index should stay cheap and keep giving the same answers.

Today `TreeControl` keeps `m_byIndex` as a `QHash<int32_t, TreeNode *>`, and `count()` is that hash's size. Indexes come from `m_nextIndex`, which starts at 1 and only counts up until `clear()` resets it. Every index is therefore the next slot in a dense sequence, and a `std::vector` addressed by index − 1 fits better than a hash. `forget` cannot erase a slot without shifting the others, so it sets the slot to nullptr. That means the vector's size no longer tells how many nodes are live, and I keep a separate `m_count`: `indexNode` raises it, `forget` lowers it, `clear()` zeroes it. The cost is that slots of removed nodes stay in the vector until the next `clear()`.

`nodeByIndex` has to bounds-check, giving nullptr for an index below 1 or past the end. A new public method lets a loader reserve room in all three indexes. It does nothing for zero or negative counts, and otherwise adds to the current sizes rather than replacing them. Tests should pin down that `count()` drops after a removal, that `nodeByIndex` returns null for a removed index, for 0 and for an index past the end, and that indexes start again at 1 after `clear()`.